The engine can now match tiles by their inner detail as well as by the colour signature, but the options page of the wizard gives no way to ask for it. Every render from the GUI matches by signature. Users want a checkbox on the options page that turns on detail matching and is remembered between starts. The engine refuses detail matching together with the best assignment, so the page should keep those two from being chosen together instead of letting the render fail.

Today ConnectPrintAndLikeness wires only one dependency. Toggling CheckBox_Options_BestAssignment enables or disables CheckBox_Options_EveryTileOnce. ApplyPrintAndLikeness sets TileAssignment::Optimal and, when asked, minUses 1. Nothing ever sets request.match, so it keeps its default of TileMatch::Signature. RenderSteps throws if Detail is combined with Optimal, so the GUI must never produce that pair.

I'll add a CheckBox_Options_DetailMatching to the form and make the two boxes exclude each other. The best-assignment toggle becomes a lambda that enables EveryTileOnce and disables DetailMatching. A second connection lets DetailMatching disable BestAssignment. Disabling the other box is clearer than unchecking it silently, and it matches how EveryTileOnce already behaves.

In ApplyPrintAndLikeness I'll put detail matching in an else-if after the best assignment. A stale checked state could survive persistence in some order, and the optimal branch then still wins, so the request stays valid. I'll also add a DetailMatchingBox accessor next to the others. The persistence code probably needs a look to save the new box. Restoring the checked state should fire toggled, which sets the enabled states after a restart.

Tests should pin down several things: the default request matches by Signature; with best assignment checked, detail matching is disabled, and unchecking it re-enables the box; checking detail matching disables best assignment and yields TileMatch::Detail. Across starts, both the checked and the enabled state should survive. A real render with detail matching should leave the detail file beside the database.